The viewer's command-line entry decides for itself whether its argument is a URL or a file path, and it builds the file URL for a local image by hand. That logic lives only in this one tool, so any other part of the host that has to turn what a person typed into a source for the plug-in would need its own copy, and the copies could drift apart. The wanted outcome is one shared place for both rules, so that every entry point treats typed text the same way. The viewer's behaviour should not change.

Today openImage first handles the synthetic image. Otherwise it asks a local isUrl whether the text is a URL. That check treats it as one when its first colon is at position 2 or later and is followed by "://", or when the text starts with "jpip:" or "wvxlet:". A URL goes straight to session.openSource. A plain path gets its file kind and MIME type worked out. For the kinds that need the controller, the path is made absolute with std::filesystem::absolute and percent-encoded behind "file://". If making it absolute fails, the raw path is used instead. The encoding keeps a '%' or '+' in a file name intact.

I want both rules in the host library as host::isUrl and host::sourceUrl, declared in host/SourceUrl.h, so other callers can reuse them. One option is to make just isUrl public and leave the URL building here. But the absolute-path and encoding step is the part most likely to be copied wrongly, so it moves too. After the move this file no longer needs PXPercentCoding.h or <filesystem>. The comment stays short and keeps the point that the path is made absolute where the person typed it.

The shared functions have to keep the edge cases exactly. The colon must be at index 2 or later, so a drive letter like "C:" is not taken for a scheme. jpip: and wvxlet: count as URLs without "//". If absolute() fails, the fallback is the unmodified path, and it still gets encoded. Tests for SourceUrl should cover these:
- "http://x" and "jpip:x" are URLs.
- "C:\\a" and "a:b" are not.
- A relative name becomes an absolute file:// URL.
- A name with '%', '+' or spaces comes out encoded, so decoding it gives the original path back.